The Japanese texts that users see, such as captions, prompts, tooltips and file-dialog filters, are scattered through the site, editor and tree command code. Some sit in anonymous namespaces next to the handlers, and some are exported from modules whose real job is file handling or command logic. Nobody can review or adjust the wording, or prepare a translation, without reading logic code. I want each area's user-facing text kept together in one place, apart from the behaviour. What the user sees and how the program behaves must not change.

The tree window's command code currently pulls its wording from two places. The definition dialog filter, the new-definition caption, the new-page prompt and box title, the remove-page prompt and the "pick a page first" message all come from the site commands module, where they sit as constants next to definitionExt and the path helpers. The page dialog's filter comes from pageFiles::pageFilter, even though that module is about reading and writing page files. Other windows follow the same pattern. frmChild1 and frmTree keep their tooltips in anonymous namespaces, unsavedChangesPrompt builds its list with inline literals such as the bullet prefix and the definition-file label, and pageDisplayName inlines the untitled-page fallback.

The cause is simply that each string was written where it was first needed. I want one text module per area, for site, editor and tree, holding only wording. Code that uses a string then names it through a namespace qualifier, so that siteTexts::newDefinitionCaption or editorTexts::pageFilter tells the reader where the words live. I am deliberately leaving definitionExt, ksdSuffix and crLf where they are. They are file-format facts, not things a user reads, and moving them would blur the line I am trying to draw. removePagePrompt is a function, but it only wraps a title in fixed wording, so it belongs with the texts as well. The alternative of keeping the constants in place and just grouping them at the top of each file doesn't give a reviewer a single place to look.

In this file the work is mostly mechanical. I add includes for the two text headers and switch each use over: prepareDefinitionDialog, preparePageDialog, startNewDefinition, settleUnsavedChanges, cmdHCr_Click, cmdDel_Click and pageToRemove. The messageBox call in cmdDel_Click gets longer and has to wrap. definitionExt still comes from the site commands module. The PageFiles include probably stays, because other code here likely still uses it, but I need to check. The other users of these strings need the same treatment: frmChild1's tooltips, initial text and overwrite-unread message; frmTree's button tips and its constructor caption; and SiteCommands' untitled-page and unsaved-changes texts. The shared bullet prefix is a candidate for a common helper.

Edge cases are about exactness. Every literal has to move byte for byte, including full-width characters, the Japanese corner brackets around the removed page's title, and the trailing CRLF on the editor's initial text. The filter strings must keep their "label|pattern" form, because the dialog splits on the bar. Any stale unqualified name left behind, or any duplicate definition in two modules, should show up as a compile or link error, not as a silent difference.

Tests should pin down the exact output of the text-building functions, which are removePagePrompt, unsavedChangesPrompt for pages alone, for a definition alone and for both, and pageDisplayName's fallback. They should also check that the dialogs receive the same filter strings and that a fresh definition shows the new-definition caption.